The headless `run` command can only take sample names and types typed out on the command line as comma-separated lists. That is clumsy for a full plate and out of step with how labs keep their plate layouts, which is in a spreadsheet. I want `run` to accept `--sample-sheet FILE`, a CSV or xlsx sheet with hole, name, type and remark columns, in place of `--samples` and `--types`. When a run ends and its file can be read, its results should also go to the LIS if the settings ask for delivery after a run. If that delivery fails, the command should fail.

Right now `runCommand` builds `InData` from `--samples` through `inputFor`. When `--types` is given it parses it with `RunControls::parseTypes` into `input.setup.sampleTypes` and fails with "--types: …" on an error. Nothing else supplies names, types or remarks. After a run whose file is readable, the command indexes the experiment in the trail and prints the result table, then returns `session.exitCode()`. Results never go anywhere from here.

For the sheet, I'll read it with a `SampleSheet` object that is checked against the method, because hole numbers have to fit the method's sample count. Then I copy its names, remarks and types into the input before the pre-run checks. This way everything the run relies on is settled before the first frame. Mixing the sheet with `--samples` or `--types` has no sensible merge, so I refuse that combination outright through `cli.refuse`. A bad sheet is a plain failure that names the file. I use one error string, renamed from typeError to sampleError, for both the types error and the sheet error.

For delivery, `CliRecords` already owns the record session, so I'll give it `deliverToLis`, which wraps `LisDelivery::deliver`. An empty message means nothing was due, and the function returns true. A message with nothing sent goes to stderr and the function returns false. A message after a successful send is printed to stdout. In `run`, delivery happens only when the saved file is readable. It returns 1 only if the run itself would have exited 0, so an earlier failure code isn't masked. The same helper serves `sign`: an approving signature triggers delivery, but the signature still holds if sending fails. The GUI gets a matching `sendToLis` for both the end of a run and the sign menu.

A test should write a CSV with the headers 孔位,样本名,类型. It should use a repeated name across two holes and a type like "opt" on hole 13, then point the settings at an LIS folder with delivery after a run turned on. It should check that the saved file has two sample names, that the second sample's type is "opt", that exactly one sheet-*.hl7 file exists, and that stdout reports it. The HL7 file's contents should show the second sample.